Frame stepping only moves by a chosen rate, and it can't step through every frame of a video as the file stamps it. That breaks for slow-motion clips at 120 or 240 fps, 23.976 fps, and videos whose rate changes partway through. Users want an "every frame" setting where each step lands exactly on the next real frame.

Right now setRate ignores anything that isn't positive, so fps_ is always a real rate. frameGrid() then builds a grid either from the video's own rate, when the chosen rate is within half a per cent of it, or from the chosen rate. That is still an evenly spaced grid, so a variable-rate file drifts off its real frames. I'll let a rate of 0 mean "every frame". For that the stepper needs the file's actual frame starts in µs, which the loader will deliver after indexing. So the header gets setFrameList plus a FrameGrid frames_ and a framesListed_ flag, and newVideo clears both. The existing rate path doesn't fit because it assumes one constant rate.

Until the list arrives, the 0 setting falls back to ofRate of the engine's videoFrameRate, or to 50 fps if that rate is unknown. A list with fewer than two entries counts as no list. Several places should read from the list once it's in: seekStep, frameGrid and shownFrameNumber. The check in stepShowsItsFrame should compare frames by the on-screen stamp rather than by a time tolerance. Tests should pin down that a nonuniform frame list steps exactly onto each listed start, that the fallback applies before the list arrives, and that the list is reset when a new video loads.